Test fixtures and host code set HTTP methods, result kinds and content codes as bare numbers like 2, 6, 17 and 19. Nobody can tell which method or kind is meant, and the tests silently go wrong if the codes change. Use the named codes from the shared header.

The test fixture builds two host function records. WriteNote gets method 6, and ListNotes gets method 2, result kind 19 and element kind 17. Only the header's enums give those numbers meaning. The header's name table puts "GET" at 2, "POST" at 6, "struct" at 17 and "map" at 19, so the named constants I switch to carry exactly the same values. The fixture's behaviour therefore stays the same. I leave the field initializers alone for now, even though they hold numbers like 12 and 15 that are probably also kind codes. That keeps this step small.

The same cleanup belongs in the other places: the local kGet and kPost constants in the two test files, the kMethodGet check in HostServices::SendRequest, and the stream content code in the response test. The new KorvoMethodName and KorvoTypeKindName helpers give host and plug-in one text table to share. No new test is needed. The existing tests should pass unchanged, which shows the values are the same.